The installer log prints "100" every time progress is reported at or past the total, so a finishing or overshooting install fills the log with repeated 100-percent lines. The log should report 100 only once per run, including when progress goes past the total.

Right now the five-point throttling treats any value at or beyond the total as 100 and emits it on every call. The table in ProgressIsThrottledToFivePointSteps even locks this in: with total 10, calls at 11 and 12 each yield 100. That is the noise I want gone. Once 100 has gone out, later calls that also round to 100 should stay quiet, the same way the lower steps already do. With total 1000, the sequence 995, 998, 1000, 1200 should log a single 100. 995 rounding up to 100 is already pinned by an existing case, so the first call is the one that reports it.

The total-0 case is where I have to be careful. It has no real progress scale, and the existing case expects 100 right away. I am choosing to keep 100 on every call there rather than folding it into the once-only rule. I will pin that with calls at 0 and 5 that both give 100. The throttling code itself probably has to remember that 100 was already reported, and that code still needs a look. The tests should cover the once-only 100 for a normal total and the repeat for total 0. The step-disabled case keeps reporting nothing.